Posting a notification can delete files it should not. When a listener has gone away, the poster removes whatever path in the rendezvous folder refused its message. Today that could be a plain file that merely ends in the socket suffix. The poster also does not check the folder itself, so if the folder is a link to another place, or is writable by other users, cleanup can reach outside our own sockets. Posters and listeners should both refuse a rendezvous folder that is not a private folder of this user. Posters should only ever remove dead sockets inside that folder.

Right now `prepareFolder` creates the rendezvous folder with mode 0700, then `lstat`s it and accepts it if it is a directory owned by this user. It never looks at the permission bits, so a folder that already exists and is group- or world-writable passes. `post` does no checking at all. It `opendir`s the folder path, which follows a link. For every entry that `isSocketName` accepts, it calls `deliver` with the full path, and on `ECONNREFUSED` it `unlink`s that path. Connecting to something that is not a bound socket is refused too, so a regular file named like a socket gets deleted. And since the folder path is resolved afresh for each send and each unlink, a folder that is really a link, or is swapped for one, steers those removals somewhere else.

I want one check shared by listeners and posters, done on an open descriptor rather than a path name. It should require a directory owned by `getuid()` whose mode bits are exactly 0700. Both sides then open the folder with `O_NOFOLLOW | O_DIRECTORY` and run that check through `fstat`. Because the descriptor is held for the rest of the post, everything after the check goes relative to it. The listing comes from an `openat(folderFd, ".")` handed to `fdopendir`, since `fdopendir` takes ownership and I still need `folderFd` afterwards. Type checks and removal use `fstatat(..., AT_SYMLINK_NOFOLLOW)` and `unlinkat`. The other fix that suggests itself is an `lstat` on the full path before unlinking, but that resolves the folder path again and leaves the swap open. `chdir` into the folder is process-wide, so that is out as well.

Sending is the awkward part, because `sendto` needs a `sockaddr_un` path and there is no portable send-relative-to-a-directory call. I'll address each socket as `/proc/self/fd/<folderFd>/<entry>`. That goes through the held descriptor and keeps the path short. It ties posting to Linux's /proc, which I think is acceptable here but still needs a look. Before sending I confirm the entry is a socket and not a link, and I repeat that check right before `unlinkat`. Only a socket is removed, and a link named like a socket is neither followed nor deleted.

I'll also gather the socket names first, close the directory, and only then deliver. Unlinking entries while `readdir` is still walking the same directory leaves it unspecified whether later entries are seen. Separating the two phases removes that question. The original path is still passed along, but only for the log line about a listener that is not reading.

Some edge cases. A missing folder must still mean "nobody listened" and return zero, so the `ENOENT` branch stays on the `open`. Every failure path has to close exactly what it opened: the listing descriptor if `fdopendir` failed, the directory if it succeeded, the sender, and `folderFd`. The error text should be built before those closes, so `errnoText()` is not clobbered. Being strict about 0700 means a folder whose mode ended up tighter than 0700 is refused too. I accept that, and the message says what is expected.

The existing dead-socket test should grow into one that pins down exactly what gets removed. A dead socket in the folder is removed while the live listener still gets its post. A regular file with the socket suffix survives, and so does a dead socket elsewhere that a link in the folder points to. Then I'll set the rendezvous folder to a symlink to another directory and expect `post` to fail while that directory's socket survives. Finally, making the real folder writable by others should make both `post` and `Listener::create` fail.